Typing a time into our time fields is unreliable. While I type, the field may show the old time, or a mix of my keys and the old digits, instead of exactly what I pressed. Leaving the field by Tab or by clicking elsewhere should then either take the time I typed or clearly refuse it and keep the earlier time. When a refusal note appears, it must sit fully inside the window and must not cover a button or another field. If no such spot exists, it should not be drawn on top of things at all.

The custom time edit already accepts typed text and shows a refusal note when it cannot read it. The existing tests cover the mapping, refused text keeping the earlier time, and a word from an input method. Nothing yet checks what the field shows key by key during an entry. Nothing checks what happens when the entry ends by a click instead of Tab, or where the note lands. The stock QTimeEdit edits by sections, so a typed character probably overwrites one digit of the old text rather than building up a free text. That would explain the "old time or merged text" complaint. The note is probably placed at a fixed offset under the field, which can put it over a neighbouring button or outside the window near the edges.

For the typing I want a parametrized test, typedTextStaysVisible. It types every prefix of a string through typeTimeAsUser and checks that shownText equals exactly that prefix, ending each partial entry with Escape. It then types the whole string and leaves by Tab or by a mouse click on the window's next widget. The click case matters because a click moves the focus before the press arrives, so commit-on-focus-out has to run then. That is why the test asserts that the next widget really has focus. Afterwards the time must be the expected one. The text must be the C locale's rendering of that time in the display format. A refusal must show exactly when the time did not change.

The rows pin down the reading rules. "7:45" in hh:mm is accepted. Under hh:mm:ss AP with 22:00 shown, "08:30" reads as 24-hour 8:30, and "8:30 AM" also gives 8:30. "10:00PM", with no seconds and no blank, gives 22:00. "8:3" is refused, and so is "7:45:30" in a field that has no seconds. Each row runs for both ways of leaving.

For the note, I would rather not test placement through real widget geometry, which depends on style and fonts. Instead I pull the placement into a pure function in a new refusalnote header, freePlaceNear(field, noteSize, windowSize, taken, margin). It returns a rectangle, or an empty QRect when nothing fits. The rule is this: the rectangle lies wholly inside the window minus the margin, overlaps no taken rectangle, and is the candidate nearest the field. Below comes first, then above. If the note would run past the right edge, it shifts left to stay inside.

With a 300 by 200 window, a margin of 4 and a 120 by 20 note, the expected values fix a small gap of two pixels between field and note. A field at y 10 with height 20 gets the note at y 32. A button just below pushes the note above, to y 38. A field at the bottom edge gets the note above, at y 148. A field at x 250 pulls the note in to x 176. When the taken rectangles cover both the space below and the space to the right, the result is empty. In that case the caller must not draw the note over other widgets.

Other places depend on the same behaviour. The general settings dialog's period end field must accept typed text when OK is pressed with the entry still open, whether by click or by Return. A refused text there must keep the dialog open on the field with nothing written. The shift dialog must move Min and Max only on real changes to Start or End, and a typed Min or Max must stay. Those tests share typedtime.h, so its helpers must handle both ways of leaving the field.